The migration account repeats itself: the database and the run each have their own set of count accessors (listed, written, left out, already written, not migrated, incomplete). Every report that prints these counts rebuilds the same sentence by hand for the folder, the database and the run. Gather the counts into a single value that folders, databases and the run all produce. The printed wording must stay the same at every level.

Today DatabaseAccount has six accessors: Listed, Written, LeftOut, AlreadyWritten, NotMigrated and Incomplete. Each one sums a single field over its folders. RunAccount has the same six again, and each sums over its databases. FolderAccount exposes the raw fields plus NotMigratedCount. So adding one more count means two more accessors. The run log writes "listed …, written …, left out by the options …, optional already written, not migrated …" three times, once each for folder, database and run. The finish summary and RunShortfallText each call several of these accessors separately.

I want one struct holding the six counts, with a += operator. FolderAccount builds it from its own fields, using NotMigratedCount for not migrated and the size of incomplete for incomplete. The database adds up its folders, and the run adds up its databases. I keep the struct plain instead of adding a generic per-field Sum helper, because the helper would still need one lambda per field. FoldersRead and DatabasesNotWhole are not field counts, so they keep using Sum. With one value, the log needs only a single helper that formats the counts text. That helper must keep the conditional "already written from an earlier folder" clause, shown only when the count is above zero. The run line still begins with "Items" and still ends with a full stop, and the database line keeps its indent. The catch is the database line: it used to start with a capital "Listed" and will now start with a lowercase "listed". I should decide whether that matters. Tests should pin that the totals at database and run level equal the sums over their parts, including items not reached. They should also pin that the log lines keep their wording, with and without the already-written clause.